Each headless command (due, remind, calendar, report, import) currently scans argv on its own, builds its own QCoreApplication and parser, and handles help and usage errors separately. One place should read the command line and hand each command plain, already-parsed values. That keeps parsing and help consistent and makes the commands testable without argv.

Today RemindCommand::run(argc, argv) runs its own check. asked() looks for --due, --days, --remind or --calendar and backs off when it sees a help flag. Then it ignores SIGXFSZ, creates a QCoreApplication, parses with QCommandLineParser and dispatches to due, remind or exportCalendar, which sit in an anonymous namespace. takeShowDue edits argv in place for main(). ImportCommand and ReportCommand repeat the same pattern, and each file keeps its own copy of print(). So each new command brings another hand-rolled argv scan and another parser that main() has to ask in turn.

My plan is to let src/cli own the arguments and the application object. In this header, due(QDate, int), remind(QDate, int) and exportCalendar(const QString&, QDate) become the public API, each returning its exit status. run() and takeShowDue leave the header, and the <optional> include goes with them. In the .cpp, print comes from a shared Console, while lastTold and AnswerLimit stay private. The value checks for --days and the SIGXFSZ handling now have to live in src/cli. That needs a careful look so that the usage exit status of 2 and the help behaviour stay as they are. Tests should call due() directly with a fixed date and span, confirm that SomethingDue comes back when something is due, and cover the CLI's dispatch separately.